The equivalence test between the fast search and the step-for-step reference search covers too little. Its small random levels rarely need pieces or splitters, so a new pruning bound could wrongly cut solutions and still pass. The test should exercise levels where pieces, including splitters, decide the result, and it should demand that enough real search work takes place.

Today CountersEqualTheStepForStepSearchOnSmallLevels runs 150 rounds of smallRandomLevel and only requires more than 10 solved levels. That was acceptable while the sum bound only ran when no splitter pieces remained. Now I am making the cost bound also apply with splitter pieces in stock. It drops the costs of up to two targets per splitter piece and charges one per splitter used. That is exactly where a wrong bound would cut a solution the reference still finds, and random tiny levels barely reach that path.

So I want to double the rounds to 300 and alternate between smallRandomLevel and the routed-level generator, probably lumor::testing::routedLevel in the shared test helpers, which builds levels with real paths. Beyond exact Counters equality, I also want three floors: solved levels above 100, more than 50 solutions whose best is below Stock[0], so pieces are actually needed, and more than 100000 total checked positions. These floors stop the test from passing on trivial levels.